The document's bookmark, macro and schedule lists and its last search are public data members that every caller reads and can mutate directly. Callers such as importers, the command line, tests and fuzzers should go through read accessors instead, so that the document controls its own state.

Today the Chromium bookmarks fuzz target reads doc.m_arrBookmarks directly. It checks the count against what ReadChromiumBookmarksText returns: the size must equal the return value when that is non-negative, and the list must be empty when it is negative. It also checks that no bookmark has an empty m_strURL. Nothing here writes to the list, so a const read accessor is enough. I am switching every reader in the project to doc.Bookmarks(), and to Macros(), Schedules() and LastSearch() where those fields are read. That covers the importers, the import command, the GUI tests, which also index and iterate the list, and the other fuzz targets.

I am keeping the checks exactly as they are. Only the way the list is reached changes, so the fuzzer still aborts under the same conditions. The accessor probably needs to return something that supports size(), empty(), range-for over BookmarkRef and operator[], as the test code uses. Whether the data members can then be made private depends on any remaining writers, which still need a look. Existing tests and fuzzers staying green is the check here.